When an import runs with a truncate mode and is interrupted or fails before it commits, the closing summary still says "table emptied". The table was not actually emptied, so the message misleads users about the state of their data. The summary should mention emptying only when the truncate run got far enough to commit. Keyed modes should report the same as they do today.

Today SayLoadCounts builds its closing line from the inserted, updated and skipped counts in the JSON. For keyed modes it appends the updated/replaced and skipped counts. For every other mode that reaches it, which is the truncating one, it unconditionally puts "table emptied, " in front. RunImport calls it after zeroing the counts when the run was not kept. So an interrupted or failed truncate run still claims the table was emptied, even though nothing was committed. The function cannot tell the difference because it only receives counts, and zeroed counts look the same as a legitimately empty load.

I'll add a boolean parameter that means the truncate run committed. RunImport passes kept && result >= 0, since it already knows both facts. Keyed modes ignore the flag. I considered inferring the state from the counts instead, but that would confuse a successful truncate of an empty CSV with a failure. Because SayLoadCounts now has an extra internal parameter, I'll move it into the anonymous namespace. I still need to check that nothing outside this file calls it, and update any header declaration. Tests should cover three cases. A committed truncate still prints "table emptied". An interrupted or negative-result truncate omits that phrase. Keyed modes print unchanged text either way.